When a multi-condition sweep of the command-line calculator hits a condition that cannot be computed, such as filters that absorb everything or an HVL1 target no amount of aluminium can reach, the run prints nothing at all to standard output. Every result computed before the failure is thrown away. Instead, the run should print the header and every condition before the failing one, exactly as a successful run would, then stop with exit code 1 and name the failing condition on standard error. A missing input file, or a failing single-condition run, should still print nothing.

Today a failing condition anywhere in a sweep makes the program print nothing. The tests failedConditionPrintsNothing and impossibleTargetRefused both check that stdout is empty. The cause is probably that the output is written only once every condition has been computed. The error message already reports the first failing condition in output order, "condition 2 (kv 60, angle 12, ...): the filters absorb". So the program already knows where the good prefix ends, and it should print that prefix rather than discard it. I keep the run stopping at the failure and returning 1 rather than skipping the bad condition and carrying on. A sweep with a hole in it would look like a complete table, and scripts rely on the exit code.

The prefix must look exactly like a successful run's output, not like a differently formatted partial dump. The most robust test therefore runs a good command that shares the first condition (kv 60, angle 12, cu 0 then 0.5) and compares the failing run's stdout with the first 1 + 300 lines of it: the header line plus the one condition before the failing one, with a trailing newline and nothing of the failing condition. I do the same for the target sweep "4,0.5", comparing against a good sweep with targets "4,4.5" at 80 kV. The test renames to failedConditionEndsTheRunAfterTheOnesBefore, and its slot declaration changes to match.

Some failures have to stay silent. A missing filter file is found before anything is computed, so that run must still print nothing, and the test keeps that check. A single-condition run that fails has no condition before it, so its output stays empty too. That is why the impossible-target test branches on whether the arguments contain the sweep "4,0.5". If the first condition of a sweep fails, the output should probably be empty as well, with no lone header. That needs a look in the printing code once the output is written condition by condition.